Everything the app writes under its data root can end up readable by other local accounts. Folders and files take their modes from the process umask, so with a common umask of 022 they come out as 0755 and 0644. A folder that already exists with loose bits keeps them, whether it is the root itself or a user folder made beforehand by a script. Everything under the data root should be owner-only: folders 0700 and files 0600. This should hold for nested folders, new files and files rewritten in place, because the data there is per-user and private.

Right now the path helpers in ZantoFileUtil (getRootDir, getAbsoluteDir, getDirWithNoUser, mkdirsByDirectory, mkdirsByFileName) and the write helpers such as appendDataToFile create what they need but never set permissions. The result depends on the umask. If a folder is already there, it is used as it is. So a root or user folder left at 0755 stays that way for good. A file rewritten through an atomic save probably keeps the mode of the file it replaces, so a 0644 file stays 0644.

One fix the code suggests is to set a tight umask for the whole process at startup. I don't want that. It changes behaviour for every library in the process. It also does nothing for folders that already exist, and the case of a script making a user folder before us is exactly that. So the helpers themselves should enforce the modes. Each time they hand out a folder path, they bring the folder to 0700, whether they just made it or not. Each file they create or rewrite is set to 0600. Any directory-creating path that builds intermediate levels, the way mkpath does, has to tighten every level it adds, not just the last one.

Some edge cases matter. The data root is resolved through getRootDir, so tightening belongs there too and not only in the user-level helpers. Shared folders from getDirWithNoUser need the same rule as user folders. The in-place rewrite matters most, because a replacement file can inherit the old file's mode. The mode has to be set explicitly after the write.

The test should force a permissive umask of 022 and loosen modes to 0755 and 0644 before the calls that meet an existing folder or file, so nothing passes by accident. It should check the root, a pre-made user folder "u1" after getAbsoluteDir, the chat folder, a shared folder, each level of a nested a/b/c, a file made by mkdirsByFileName, and a 0644 file after appendDataToFile. It uses a small chmod wrapper, which needs sys/stat.h. It also relies on ScopedUmask, fileMode and writeFile helpers on ZantoTestCase. I still need to check that those exist and add them if they don't.